The find-anywhere rule and the plain rule load a log through two separate entry points, LoadLogAnywhere and LoadLog. Callers therefore have to branch on the rule themselves. On top of that, every test and the fuzzer build FrameFinder::Handlers by hand using onFrame and onNearMiss. This fuzz target needs to load through the single LoadLog entry point, with the rule passed as an argument. It also needs to use the shared test helper for frame callbacks. That way it keeps exercising the same loader path the application uses, and it keeps building as the old names go away.

This fuzz target checks several properties of a log. Its fourth property is that LoadLogAnywhere fills a Module1 store from the same frames that FrameFinder reports for the whole log. The Find helper reuses one static FrameFinder. It collects frames and near misses through a FrameFinder::Handlers struct with onFrame and onNearMiss members, and it fails on malformed near misses, such as a Short miss whose count is negative or 26 or more.

Loading is being unified. LoadLogFile now calls LoadLog with the FrameRule and no longer picks between two functions, and the separate anywhere header is dropped. The callback side is also moving off FrameFinder::Handlers. The other tests now assign frame and missed on a FrameCalls object from tests/support/FrameCalls.h and pass it to FrameFinder::Scan and Begin. This file must follow both moves, or it probably no longer compiles once the old header and the Handlers type are gone. I could keep a local adapter that wraps the old struct, but using the shared FrameCalls helper keeps the fuzzer in line with the other tests. It also keeps the checks inside the lambdas unchanged.

The load call becomes LoadLog(store, buffer, "fuzz.info", FrameRule::Anywhere). The frame count from the whole-log events is still compared against the store, and a result that is not ok still fails. I swap the anywhere header for LoadLog.h and add FrameCalls.h, and I reword the header comment so it names the rule rather than the removed function. The point to pin down is that a load with the find-anywhere rule through the unified entry still matches the finder's frames on arbitrary bytes. The static finder must also still start afresh on each Begin when it is driven through the new callback object.